The status line reports only the registration interval while registration to file is running. When the last record fails to write, nothing tells the user. The registration part of the status line should also say "Błąd zapisu do pliku rejestracji. " in that case, so that a failing log gets noticed.

Right now registrationStatus in the registration settings header takes a running flag and an interval. When the timer runs it formats "Rejestracja do pliku co HH:MM:SS. ", with string 190 passed in as the default `every` argument, and otherwise it returns nothing. It knows nothing about write failures. That information lives on RegistrationStatusSource, which already has registrationWriteFailed(). I could add a failure flag to registrationStatus, but then every caller would have to gather three values itself. It is cleaner to build the whole fragment from the source in the reading/status code, next to the interface. So I drop registrationStatus, its test and the kStrRegistrationEvery constant from the settings module.

The new function returns empty for a null source or when registration is inactive, even if a write has failed. When active, it appends the failure sentence after the interval text. The interval stays zero-padded HH:MM:SS up to 86399. Tests should cover inactive with and without a failure, intervals of 60, 90 and 86399 seconds, active with a failure, and a null source. Callers of the old function probably need updating, and I still need to check where they are.